Save as CMX EDL asks and warns in an awkward order. When media are offline, the user is asked twice whether to go on, once before the options dialog and once after it. The track selection is checked at the wrong point. A session with no selected track but with a marker should stop with "No track selected." before anything is written. More than eight selected tracks should bring the file32 notice once, before the options, and the save should then go on. Each question should come once, at the point where the user can act on it.

Today SAVE_CMX gives RUN_SAVE a `p.check` lambda. It counts the tracks with SELECTED set and stores the count in SELECTED_TRACKS. It refuses with "No track selected." when the count is zero, and it posts the file32 notice when the count is above 8. The tests drive a save with two Yes answers, one for the offline question before the options and one after. That shows the offline check runs on both sides of the dialog. Asking before the options is pointless for CMX. The dialog holds "Export only used files", and until the user has seen it there is no telling which offline files matter.

I turn off the early offline question with `p.offline_check_before_options = false`, so it is asked only after the options. I move the selection logic into a `p.selection_check` that runs before the dialog and reads SELECTED_TRACKS. That relies on RUN_SAVE filling the count before it calls the hook, which I still need to check. The test case with two unselected tracks and one marker must be refused, and I expect the shared path would otherwise treat a marker as something to save. So the check tests the track count alone and ignores markers. If the hook is called more than once in a run, the file32 notice would repeat. A captured `told_file32` flag keeps it to a single notice while the save goes on. This is simpler than reordering RUN_SAVE for every format, and Vegas and the others keep their own behaviour.

The tests follow from this. The shared `save` helper now gives one Yes. The eleven-track test adds an Ok for the file32 notice ahead of the Yes for offline media. A new table test covers three cases. Two tracks with none selected and a marker must be refused. There must be no options request and no save request, and the file must not exist. With nine tracks all selected, the notice text must appear exactly once. It must be box 0, and it must be the only box before the options dialog, which I record through `ui.on_options`. Nine tracks with eight selected must give no "To many" box and no box at all before the options. Each case resets the globals, and `on_options` is cleared at the end so later tests are not affected.

I also pin down some writer behaviour around these paths. Two clips on one track can start at the same record position, one of them empty. Each must be written once, as events 001 and 002, with the next clip as 003. A record-position walk could easily skip or double one of them.

With CMX_SAVE_WITH_BWFTC set, source times of a file with a TIMESTAMP of one hour move to 01:00:01:00 and 01:00:02:00. A file without a stamp keeps 00:00:01:00 and 00:00:02:00, and the flag off leaves both unshifted.

Last is a round trip through READ_CMX over the four combinations of CMX_SAVE_USE_FILENAMES and CMX_SET_USESOURCETABLE. CMX_USECLIPNAMESASFILENAMES is forced off and then restored. The real paths come back only when both options are on. Otherwise the file-name part of each PFAD, through `edl::FILE_NAME_PART`, is the reel number "1" or "2". That needs the frame_text header, and the std::filesystem include is for the existence check.